Slot 41 of the debug function table is empty, so there is no library call that loads raw gray or NV12 test images from a file straight into accelerator memory. Tools and tests have to do this by hand. Users need one call that reads a batch of such images, honouring stride and file layout, and leaves the Y and UV planes in device memory.

Today the header declares the memory dump and restore helpers (DumpDeviceMemoryToFile, RestoreDeviceMemoryFromFile) and then the function-call time log parsers, with nothing in between. The debug table test treats slot 41 as one of the slots that hold null, next to the reserved 52-56. I am declaring qxrtInternalReadGrayOrNV12ToOpu for slot 41. It allocates new accelerator memory itself and returns the Y and UV addresses through out-pointers, so callers do not have to work out plane sizes first. The caller releases both planes with qxrtInternalOpuMemFree. A null uv_opu_addr means gray images with a Y plane only. In memory, Y rows are `stride` bytes and UV rows are even(stride) bytes. The file_has_stride flag says whether the file rows are `stride` or `width` bytes. In the width case, UV rows round up to even, which matters for odd widths. The allow_larger_file flag probably lets trailing data through where an exact size would otherwise be required. That still needs checking in the implementation.

The table test must now expect slot 41 to equal dlsym of the new name, and its comment must drop slot 41 from the null slots. I also want tests that pin down odd width with and without stride, the gray case with a null UV pointer, batch greater than 1, and a file that is too short or too long with the flag off.